The settings check works only on paths that fit the system code page and the old path limit. Pass it a folder, a long path, or a name with characters the code page lacks, and it mangles the path or reports the wrong thing. When the DLL's own path cannot yield a settings path, or the DLL reads some other file, it does not say which or why. A missing or unreachable folder looks the same as a missing file. A very large file yields nothing useful. The report should state plainly which file the plug-in actually reads, what went wrong, and what values it gets.

Today the check handles every path as a narrow string. `FullPath` calls `GetFullPathNameA` into a fixed buffer of `MAX_PATH * 2` and falls back to the raw text if that is too small. `NothingThere` converts the ANSI text to UTF-8 and then to wide before asking for attributes. `DerivedSettingsPath` goes through `DeriveSettingsPath`, and `CheckSettingsFile` then opens the file with that same ANSI string. So a path with characters outside `CP_ACP` is already lost before anything runs, and a long path is handed over as given. When derivation fails, the result is just an empty string. Comparing that to the checked path makes `readByDllBeside` false, and the report says "reads another file" without naming it, even when the real cause is that the DLL's path is too long or cannot be encoded.

I am moving the whole file to `std::wstring` and using the shared path helpers: `FullPathOf`, `JoinPath`, `FolderOf`, `NameOf`, `SamePath`, `ExtendedLengthPath` and `ReadablePath`. Every file-system call but the plug-in's own ANSI load goes through the extended-length form, so long paths work. The plug-in itself still works in ANSI, so I keep one narrow step, and only where it belongs. `LookThroughTheDll` asks `DerivePluginSettingsPath` what the DLL beside the file would make of its own path. If it gets a path, I decode it with `CP_ACP`, compare it with the checked path, and keep it as `fileReadInstead` when they differ. If it is `TooLong`, I record the DLL path's byte count in the code page against `MAX_PATH - 1`. If it is `NotInCodePage`, I list the offending characters once each, keeping a high surrogate together with the low surrogate after it. This is better than patching the ANSI functions, because it reports exactly what the plug-in experiences rather than what the check can manage.

Loading follows the same idea. When the DLL beside the file reads it, I load it through the plug-in's own ANSI path, so the check sees what the plug-in sees. Otherwise I load it through the wide extended-length path. Both loads pass `MostBytesExamined`. For the `TooLarge` outcome I record the file size and the limit. `ReadValuesOfLargeFile` then maps the file and runs only the key lookup, so values are still reported, just without line numbers or findings. A file over `0x7FFFFFFF` bytes, or any mapping failure, turns the outcome into `ReadFailed`. In that path a value counts as coming from the file only if parsing it with fallback 0 and fallback 1 gives the same result.

Several edge cases need care. A given path that ends in a separator, or names an existing folder, now means the product's settings file inside that folder. A `.dll` path still maps to its settings path, and an empty full path returns the input unchanged. `NothingThere` now treats only "file not found" and "invalid name" as absent. For a `NotFound` outcome I then probe the parent folder. If it has no attributes, the outcome becomes `Unreachable` with that error, because Wine's search does not separate the two cases. The error text now comes from `SystemMessageUtf8` and is filled in only for a nonzero code. `DefaultSettingsPath` derives the product's settings path from the running program's folder.

Other places must change to match. `CheckFacts` needs the new fields. The report must say who reads the file, with the path-problem messages, the `Unreachable` and `TooLarge` messages, the large-file value lines, and headings that say "if read" when the DLL does not read the file. `SettingsLoadOutcome` and `LibraryPathProblem` must carry the new values. The caller probably has to pass wide paths now and use `check.path`.

Tests should pin down several things. A folder argument and a trailing-separator argument should resolve to the product's file. A name with a non-code-page character should be listed once. An overlong DLL path should report its byte count. A DLL beside the file that reads a different file should name that file. A missing folder should be reported as `Unreachable`. A file over the limit should still report the values it finds, and should fall back to defaults with the large-file reason where a key has no usable number.